The last-resort name that CleanName falls back to is a single underscore, but it is held and copied as a string in two places. Each place does this differently. I want it treated as one character, handled the same way in both places. The result must stay exactly "_".

Today kFallbackName is a std::string_view holding "_". CleanName uses it in two places. When both the cleaned text and the filtered fallback are blank, it assigns the view straight into name. After CutToBytes, it returns std::string(kFallbackName) from a ternary if name is empty. Both produce a one-character string, but each goes through a string_view-to-string conversion, and the two spots read differently. I make the constant a plain char '_' and fill name with assign(1, kFallbackName) in both spots. The final empty case becomes an in-place assign followed by a single return of name, so the function has one exit shape. I keep the constant instead of writing '_' inline, so the value still lives in one place.

The output should not change, and a test should pin that down. Blank text with an empty fallback gives "_". Blank text whose fallback filters to blank also gives "_". A name that CutToBytes reduces to empty gives "_". Ordinary names pass through untouched.